The header comment on our ln(1 + x) routine overstates and garbles its accuracy. It promises "a few ulps", calls the rational part a minimax fit, and gives a muddled error formula for |x| > 1/32. Callers rely on this comment to judge whether the function is good enough for them. It should give honest, checkable error bounds for both ranges so nobody is misled just past 1/32.

The comment describes two regimes. For |x| <= 1/32 it uses u = x / (1 + x/2), and the series tail after u^3/12 is folded into a [1/1] rational in v = u^2. For larger |x| it forms 1 + x and takes its logarithm. Its headline claims "a few units in the last place". It calls the rational a minimax fit over |x| <= 1/32 and bounds the correction by x^2/12. For the outer range it gives the rounding cost as 2^-53 / (|x| ln(1 + |x|)/|x|), which simplifies to 2^-53 / ln(1 + |x|) but is written confusingly, and it calls the result "a few ulps at 1/32". That last part is wrong. Rounding 1 + x costs up to 2^-53 (1 + x), which is an absolute error near 2^-53 in the log. Relative to ln(1 + x) at about 1/32, that is roughly 3.5e-15, some 16 ulps, not a few.

I'm rewriting the comment, not the algorithm, because the inner range is already tight. I'll state a concrete relative bound of 3e-16 there. I'll describe the rational as near the Padé approximant (1/12 + (1/80 − 5/336) v) / (1 − (5/28) v) with tuned coefficients, and I should check that against the actual constants. I'll also phrase the correction bound in terms of u^3/12. A test should sample |x| <= 1/32 and assert relative error under 3e-16. It should also check that just past 1/32 the error stays within the stated 16-ulp range.